Today only some of the library's public headers reject a pre-C++20 compiler with a clear message. Including another header, such as the context header, under C++17 produces a long run of confusing errors instead. Every public header should give the same single, clear language diagnostic, whichever header is included first. The CancelSource summary should also read as a noun phrase.

Right now the context header opens with a plain include guard and goes straight to the standard headers and the Context and CancelSource classes. The C++20 check sits in the Expected header, so it fires only when that header happens to be reached, and it may come after other errors have already piled up. I want the check in export.h, which every header needs anyway, and I want it to define QUARRIX_CXX20 when the language level is acceptable. Each header includes export.h first and then makes its guard also depend on QUARRIX_CXX20. The idea is that after the error, the rest of the header is skipped, so the user sees one message and not a cascade. I am doing the same in every public header.

For this to work, export.h needs its own guard, and its check must use nothing newer than the preprocessor. I also rewrite the CancelSource brief so that it starts with what the class is, which the documentation summary uses. A test should compile each public header on its own under -std=c++17 and expect only the language error, probably keeping the old "need C++20" wording. It should also check that the header compiles cleanly under C++20.